The hostile-tree tests for the client purge have no case where another program is sitting in a client's folder as its current directory, the way a shell or a file server session keeps it. We need that case covered. The run should not fail or half-delete the folder. It should keep client 1's folder and its record, report that it cannot delete the directory, and leave everything else alone. Once that program has gone, the next run should purge the client normally. This is a real situation on live servers.

The hostile cases already exercise deep nesting, including a tree nested deeper than the longest path. There the purge reaches every folder through its parent's open folder rather than by path. None of the cases holds a client folder open from another process. On Windows a process's current directory pins that directory, so deletion fails even after its contents are gone. That failure should end in a kept client with the "Ne mogu obrisati direktorij:" message followed by `spelled()`, not in a lost record.

I want a real second process and not a handle opened inside the test. A current directory is exactly what a shell or file server session holds, and a child process mirrors that directly. I'll add a `CHILD_ROUTINE` called `work_in_client_folder` that tells the parent "ready" and then blocks on `hear_parent()`. It has to be defined outside the anonymous namespace, probably so the registration macro can find it. I'll close the namespace around it and reopen it afterwards. The `ChildProcess` is started with `tree / "DATA/NORELT/KL_001"` as its working directory.

The test writes two clients and their spis.txt files, then waits for "ready". Running purge only after that rules out a race where the child hasn't settled into its folder yet. It then checks that KL_001 still exists, that client 1 is kept with the message, and that nothing else was touched. After the scope closes, the child should be told to exit and be waited for; I still need to confirm that `ChildProcess`'s destructor does this. A second purge then has to purge client 1, which shows that keeping the client was temporary rather than sticky. While I'm here, I'll rewrap the overlong NestingBeyondTheLongestPath entry.